Saving with a field the tag cannot hold must never write the file. Today the "Änderungen speichern" button goes grey when a field is marked red, but that guards only the button. Ctrl+S, the handler behind the button, and answering "Speichern" when switching to another file or closing the window are other ways to save, and nothing ensures they refuse. Whatever the route, the file should stay byte for byte unchanged. An error box should name the file, the field and the reason, and the user should stay on the file with all edits, as after "Abbrechen".

Right now a bad value in a tag field is marked red, and the save button is disabled. That is the only guard the tests pin down: the button cannot be clicked. But a save can start in other ways. The button's handler btChangesClick can be called directly. Ctrl+S triggers a save from the title edit. And the "Speichern" answer to the unsaved-changes prompt saves when the selection moves to another file or when the window closes. I still need to check whether each of these runs the same validation. My guess is that some of them go straight to writing, because disabling the button made a separate check look unnecessary.

Greying out each trigger, or adding a check at each entry point, would repeat itself and leave gaps whenever a new trigger is added. I would rather put the check where all routes meet, just before anything is written. If any field is invalid there, the write is refused, one error box is shown, and the caller is told the save did not happen. Then the caller acts as it does for "Abbrechen": the tree selection stays put and the window does not close. For the selection-change and close paths, I need to check that they honour a failed save and do not go ahead anyway.

The message needs a fixed shape so users and tests can rely on it. It starts with "Die Änderungen wurden nicht gespeichert", includes the file's path, and ends with a line that names the field and the reason. The reasons differ by tag version. In ID3v1, a track must be 0 to 255 or empty. An artist like "Кино" has characters a v1 tag cannot store, and the message should repeat the value. A year must be four digits or empty. A genre such as "Neue Deutsche Welle" has no v1 number. In ID3v2, a track like "x1" fails because it must be a number or number/total.

One edge case worries me most: a partial write. The test also types a valid new title, which on its own could be saved. If the save path wrote good fields and skipped the red one, the file would still change. So the rule is all or nothing, and the test compares the whole file byte for byte with its state before the edits. The file carries a v2 tag with title and track 3/12, so v1 and v2 edits both meet existing data.

After the refusal, the user's state must survive. The tree still selects a.mp3 and the panel still shows its path. The red field keeps the typed text and the title keeps "Neuer Titel". The v1/v2 choice is unchanged. On the close path, the window is still visible.

The test crosses the four routes (handler, Ctrl+S, "Speichern" on a click to b.mp3, "Speichern" on closing) with the five bad values, giving twenty rows. For each row it first checks that the field is marked red and the button is disabled. It scripts the save prompt to answer Save, then checks that the file is unchanged and exactly one error box appeared with the expected text. The position and edits must be intact, and the scripted answer count must drop to zero. That last check shows that the click and close routes really reached the prompt, so the refusal came from validation rather than from the prompt never being shown.